When a terminal is reached through a pseudo-terminal or a similar driver without modem lines or custom rates, opening the serial link reports port errors even though bytes still pass. A setting that one call refuses but that ends up applied anyway is also reported as a fault. The opposite problem exists too: when the port can no longer be read or written, the link stays open, and a running fill sees only silence. Only real failures should be reported. A read or write failure should end the link visibly, as a lost device already does.

Today `Leitung_einstellen` chains the five setters with `&&` and emits `Fehler` with `errorString()` only if the chain fails. `Portfehler` is the port's error slot. It returns early for `NoError`, `TimeoutError` or a closed port. Every other kind is turned into a message, and only `ResourceError` closes the link through `Schliessen`. A pseudo-terminal refuses things like a non-standard rate or `setDataTerminalReady`, which `Oeffnen` calls after opening. QSerialPort raises `UnsupportedOperationError` for those, and the slot reports it as a fault of the port. A setter can also stumble partway and still return true, and the slot reports that stumble as well, although the call's result says everything went fine.

My fix has two parts. First, I filter `UnsupportedOperationError` in the slot outright, because the calls that can raise it report their own outcome. Second, while the setters run I set a member flag, `Einstellung_laeuft`, so the slot stays quiet and the boolean `ok` alone decides. I prefer the flag to `blockSignals`, which would also silence any other signal the port emits in that window. I also prefer it to filtering error kinds inside the setter chain, because I cannot know in advance which kind a given driver raises. Afterwards I call `clearError()`, so a stale error does not colour a later `errorString()`. The resulting `NoError` notification is dropped by the first test anyway. The declaration of the flag goes with the other members in the header. At `setDataTerminalReady` I only leave a comment.

Second, I extend the closing branch to `ReadError` and `WriteError`. Once reads or writes fail, nothing sent can be trusted to arrive, and a fill should see the link go down rather than wait. The old `&& Port.isOpen()` in that branch is redundant, since the early return already covers a closed port.

There is one edge: during the setters even a `ResourceError` is swallowed by the slot. It still shows up as a false `ok` and its own message, so nothing is lost. A test on a pseudo-terminal should pin down four things. Opening produces no error message. A refused setter still yields the settings message. A read or write failure closes the link and appends the closing note. A timeout stays silent.